The listener and ring benchmarks are too noisy to trust. The scheduler places each listener's thread on the sender's CPU in one run and on another CPU in the next, and the cross-CPU wake-up costs about as much as the differences being measured. The tool's listener thread and the floor's listener thread should both run where listeners are meant to run, so tool and floor are compared on equal terms. Also, if nuv's listener fails to start, setup currently hangs forever. It should fail with a readable reason instead.

Today each of `register_listener_benchmarks` and `register_ring_benchmarks` builds nuv's own listener by hand. It uses a static stop flag, a static promise, a static /dev/null descriptor, a static `ListenRequest` whose `print` writes to that descriptor, a static thread running `nuv::listen_run`, and a `Stopper` whose destructor sets the flag and joins. Setup then waits on the promise. The promise is only fulfilled from `on_listening`, and the thread discards whatever `listen_run` returns. If the listener gives up before listening, the wait never ends. The floor side is duplicated too: both functions make a spool, write info.json naming this process, and touch the ready file in the same way.

The new seat support is the project's answer to the noise. `seat_sender` pins the main thread, and a `ListenerSeat` held while a thread is started places the new thread on the listener CPU. Because threads started by a listener's thread stay on its CPU, seating the thread that runs `listen_run` should also cover anything it spawns. Restoring happens in the seat's destructor. So in this file I only need to hold a seat around each thread creation: the tool listener's `std::thread`, and the `FloorListener` constructor, which starts its own thread. The loopback `Listener` already does this in its own constructor.

Two copies of the hand-built tool listener are not worth seating separately, so I fold them into one `ToolListener` class. It takes the perch id and a consumer. Its `print` writes to /dev/null and then calls the consumer, and returns false if either fails, so a failed consumer stops the listener the same way a failed write does. The ring benchmark's consumer is its `send_result` answer. The listener benchmark's consumer just returns true. The thread records whether `on_listening` fired. If `listen_run` returns without it, the thread stores either the error message or "it ended at once" and fulfils the promise itself, so the constructor can join, close the descriptor and throw a setup error. The destructor, which never runs after a throw, sets `stop_`, joins and closes. Reading `failure_` after the future's wait is ordered by the promise, and the promise is set exactly once on either path. The floor perch setup moves into `live_floor_perch`.

For the static `FloorListener`, I initialise it from a lambda that holds the seat and returns the listener as a prvalue. Guaranteed elision means the listener is built in place and never moved. The seat's scope ends inside the lambda, so the main thread is back on the sender CPU before registration and the benchmarks run.

In the listener benchmark, the registration currently opens the registry first and requires both to succeed. The ring benchmark already calls `registry_register` directly and checks `has_value()`. `registry_register` probably opens the registry at the owlery path it is given, so I make the two alike. That still needs a look, to confirm nothing depended on the explicit open.

To check the change, I run both groups and confirm the tool's and floor's listener threads report the listener CPU as their affinity while the main thread reports the sender CPU. With a single usable CPU nothing should be pinned and the benchmarks should still run. I also make `listen_run` fail on purpose, for example by claiming an already-held perch, and confirm setup throws with the reason instead of hanging. The benchmarks themselves should still end with the message stored once, marked delivered and nothing pending.